The correction window carries its own private copy of the correction run: it fetches the register file, works out which programs need replacing, downloads and installs them, and builds the closing message. The core library already has matching pieces for looking up the workstation and computing statuses, so the two can drift apart, and none of the run can be used or tested without the window. The run should live in the shared core so the window and the command line follow one path. The window must keep its current behaviour, field names and messages.

Today TForm64 does the work itself. LoadRegister deletes any old copy of the register in the temporary folder, downloads it from the upgrade folder through a private download() that calls Init_Ftp with the stored host, user and password, and then reloads MTab_. SBt_StartClick first refuses to go on while any slot is running. Then, for each slot marked stpAKT, it either records the slot as failed when there is no path, or waits 500 ms, clears the temporary copy, downloads it, runs InstallSlot against the server size, and marks the slot stpOK when the install succeeds or records it as failed when it does not. Last it shows either the success text or the "Korekta niepełna" list. The workstation data is spread over ten loose fields, so workstation(), setWorkstation(), statusOf() and pathOf() copy it in and out every time the core is called.

The cause is plain duplication. The core already owns LookupWorkstation, ExecutableStatus and SlotStatuses, but the download and install loop, the remote folder, the register file name and the running messages live only in the window. I move them into the correction core. LoadRegister and a small FetchFile take a TransferService and an account giver, and the per-slot loop becomes a core routine. It takes the statuses and paths, reports each slot's outcome through a callback, and returns a result that produces the closing message. The window passes a callback that sets stpOK on an updated slot and then shows that message. This lets the command-line side, which is gaining account options and a progress view, run the same correction. I prefer a callback over having the core return a status array because the window updates its display slot by slot as the run goes.

For checking executables I add CheckSlots, which takes a callback, and rebuild SlotStatuses on top of it so there is one loop. That loop holds a ProcessListScope, which the window's old loop did not, so the window probably now takes one process snapshot per check rather than one per slot.

The copying helpers go away. I keep one Workstation and one status array as the first members of the class, so they are built before anything that refers to them. isConIP, isProd, ProdFLL, ProdAStt and the rest become references into that store. Code that reads the old names keeps working, and the core can be handed workstation_ and statuses_ directly. download() gives way to transfer(), which still raises "No FTP transfer service" when the window has none. One difference needs a look: Start now asks for the service before the loop, so a window with no service raises even when no slot needs correcting. Before, it only raised once a download was actually attempted. I also need to confirm that giveStoredAccount sets up the connection the same way Init_Ftp did.

Separately, the error boundary header moves from ui/app to ui/dialogs, so every guarded call here switches to dialogs::guarded. Other callers of the old header need the same edit.

Tests should drive the core loop with a fake transfer service. A slot that is not stpAKT is left alone. An empty path is reported as failed and never downloaded. A successful install is reported as updated. The closing text matches both the old success wording and the old partial-failure wording with the program names. SlotStatuses should give the same array as before. On the window side, a test should check that writing through isProd or ProdAStt changes what the core sees.